The GLib save baseline handles one file at a time and needs the record's name typed by hand as a second argument. kelvane-export takes many files and names each record after its file. That makes the two hard to compare over the same set of records, and easy to get the names wrong. The baseline should accept any number of files and save each one's record and page under the name kelvane-export would give it.

Right now main insists on exactly two arguments. It reads argv[1] with g_file_get_contents and uses argv[2] verbatim as the name. It then does two Save calls, the SGF record and the English viewer page from ComposeViewerPage, and returns 0 or 1. To take a list, I loop over every argument and derive the name instead of accepting it. The name comes from g_path_get_basename, cut at the first '.', because that is how I want to match kelvane-export's naming. I leave Save and the page composition as they are, so the durable temporary, fsync and rename path stays the trusted part.

Some edge cases follow from the loop. A file that cannot be read still returns 2 straight away. The first failed save stops the loop and the program exits 1, so later files are never written. Running with no files at all now exits 1, where a wrong argument count used to give 2. Cutting at the first dot turns "game.v2.sgf" into "game". A name with no dot stays whole, because find gives npos and substr keeps the full string. A dotfile would get an empty name, which is worth keeping in mind. A test should pass several files from different folders and check that SGF/<base>.sgf and HTML/TavlioEng/<base>.htm exist for each, with the same names and bytes kelvane-export produces.